When a host calls prepareToPlay off the message thread, the processor writes the new block size straight into the settings value tree. The message thread's parameter timer also writes to that tree. The block size should take effect at once for the engine. It should reach the tree only on the message thread. A state saved in between must still carry the new size.

Today prepareToPlay calls properties.setSamplesPerBlock from whatever thread the host uses. That writes the ValueTree, and the tree belongs to the message thread, where the parameter timer also writes it. So a host thread and the timer can touch the tree at the same time. I want the engine to see the new size at once, because the following filterEngine.rebuild reads currentSettings. So off the message thread I only store the clamped value in the atomic samplesPerBlock, using the same limiting that readSamplesPerBlock applies. I then raise a flag in DeferredRequests so its timerCallback writes the value into the tree under treeLock. I don't hand this off with an async message, because the deferred-request timer already exists for work like this. On the message thread I keep the direct write.

There is one gap before the timer runs: a getStateInformation then would save the old size. So copyState has to patch the copy whenever the tree's clamped value differs from the atomic one. The test calls prepareToPlay(256) from a std::thread. It then checks that the atomic holds 256 while the tree has no SamplesPerBlock yet, that the saved chunk holds 256, and that the tree has 256 after pumping messages.